The helper that reads every file under a folder, hidden files and subfolders included, into a map of relative path to bytes is private to one test file. New startup tests need to seed a book's hidden folders with several files and compare folder contents. The reading helper and a matching way to write a set of files should move into the shared test fixtures so every test program can use them.

Today the test-fixture header offers write_file and read_file for single files. One test file keeps its own Files alias and a snapshot function that walks a folder with QDirIterator (Files, Hidden and System, recursing into subdirectories) and records each file by its path relative to the folder. The new startup tests need to plant a former-data folder holding characters.json, novel.json and world.json under restore_rollbacks. Doing that one write_file call at a time is noisy, and copying snapshot into another test file would duplicate it.

So I'm declaring Files, files_under and write_files in the shared testenv header and including QMap there. The implementation goes in the fixtures source and needs QDirIterator. write_files joins the folder, a slash and each key, and relies on write_file to create missing folders. The old test keeps its snapshot name as a thin wrapper so its call sites don't have to change. Checks: relative keys must stay stable and hidden files must still be included, so those existing comparisons keep passing.